When a global speed limit is throttling downloads, pausing one of the tasks does not reliably take effect, and the task can keep downloading as if nothing was asked. A pause, or a delete, should land promptly even while a task is being held back by the limiter.

Throttle waits in steps of up to 50 ms while share_->Ask(bytes) returns a wait. On each step it checks pauseRequested and stopAll_, then calls OnProgress to report progress and ignores what it returns. OnProgress is probably where a pending pause or delete is turned into a non-continue result that ends the transfer. If it consumes that request inside the wait, the result is thrown away, so the pause is probably lost. The separate pauseRequested check also does nothing for a delete. I will drop that check and make OnProgress decide. If it returns anything other than kProgressContinue, or stopAll_ is set, Throttle returns at once. The bytes go through, and libcurl's next report ends the transfer. That keeps one place for the pause and delete logic.

The test should go in the throttled phase of the speed-limit test, with the limit at 512. It pauses pages[2] and waits for its state flag to read "2". It then lifts the limit and expects only pages[0] and pages[1] to complete. I still need to confirm what state "2" means and how a delete is reported through OnProgress.